Deciding whether a UID reply body is acceptable, and pulling the UID and download server out of it, can only happen inside the HTTP getter's completion handling. To check that decision directly, for example a body with embedded NUL bytes or one that only partly matches the reply pattern, a test today has to drive a full network request. The matching should be reachable on its own, with results identical to those the getter produces now.

At present HTTPUIDGetter::done turns m_kBody into a QString through fromLatin1, passing the explicit size so NUL bytes are kept. It builds a case-sensitive QRegExp from m_kSettings.replyPattern and requires exactMatch over the whole body. On a match it stores cap(1) in m_kReceivedUid and emits success with cap(2). That judgement is tied up with member state and signal emission, so nothing can exercise it without a getter and a finished reply. I'll lift it into a free function, matchUidReply, that takes the body and the pattern as QByteArrays and fills optional QString out-pointers for UID and server. It returns whether the whole body matched. The function gets declared next to UIDRequestSettings so tests can call it. I'm not making it a static member or keeping it private because a plain function with null-checked out-pointers is the easiest thing to call from a test.

done keeps logging the body as before, then calls the helper and does the same assignment and emit. Its header logging, the early failure path and the else branch of the match check stay the same. A test should pin down four things. A body that matches apart from a trailing NUL is rejected. A pattern that matches only a prefix is rejected. Captures 1 and 2 come back as UID and server. Passing null out-pointers doesn't crash.